Loading a factory bank compiled into the program means scanning its whole image for records at every start-up, which is slow. Each factory bank needs a prebuilt index generated next to it and kept current, so the static bank can be indexed without rescanning.

The generator's writeFactoryBanks builds each type's bank through generateBank and writes only the image under FactoryBanks::getResourceFileName. At load time, ObjectBank::loadStaticBank has to index that image by scanning it. ObjectBank can now serialise its offset index through makeCompactIndex, and loadStaticBank accepts a compact index. So the generator should emit that index as a second resource for each type, named by getIndexResourceFileName, which is the image's name plus ".index". I'll add a small makeFactoryIndex helper that calls makeCompactIndex with first number 1 and FactoryBanks::getLastNumber. Then the generator and the test share one definition and can't drift apart.

makeCompactIndex returns an empty block when the range is empty. Whether the write helper accepts an empty block still needs a look. The index is derived from bank.image, not regenerated, so it always matches the bytes written alongside it. The test should check that the committed index resource equals makeFactoryIndex of the generated image for every type, so a stale index fails just as a stale image does.